Several test files have lines longer than the project's column limit. The longest is the loop over task operations in the TaskIndex test, and there are also long assertion and trace lines elsewhere. These should be rewrapped to fit, with no change in what any test checks, so the formatter stays clean and diffs stay readable.

The loop in AgreesWithHasTask lists all six TaskOp values (kReplace, kAdd, kAddOrReplace, kExtract, kDelete, kSetAside) in one braced initializer on a single overlong line. Other test files have the same problem: long EXPECT_TRUE(Logged(...)) calls with a trailing << Log(), SCOPED_TRACE string concatenations, and a FileTask call whose continuation indent is off by a column. This is purely a layout problem, and the tests' behaviour is fine. I'll wrap each line the way the formatter would rather than reorganise anything. In the TaskIndex loop I break after kExtract and align the continuation under the first element inside the brace. I keep the op list and its order exactly as it is, because the assertion compares index.Contains against HasTask for every name and op pair.

Elsewhere I move << Log() to its own continuation line, break long concatenations at the + operators, and fix stray indents, such as the NameTask continuation in the mount test. No strings, values or assertion order change, so no new test is needed. The check is that the suites still compile and pass unchanged and that the formatter reports no more diffs. The other test files probably deserve the same formatter pass.